The convert command parses its numeric options (--format, --quality, --dpi, --mtime) with private helpers local to this file. Other commands probably need the same strict parsing of whole-string integers and reals, and copies of the logic can drift apart in how they treat empty text, trailing junk or overflow. The wanted outcome is one shared argument-number parser that every command uses. The convert command's accepted inputs and its errors should stay exactly as they are today.

Right now the file has two helpers in an anonymous namespace. parseLong rejects a null or empty string. It calls strtoll with base 0, so decimal, hex with 0x and octal with a leading 0 are all accepted. It succeeds only when errno stays 0 and the end pointer lands on the terminating NUL. parseDouble does the same with strtod. ConvertCommand uses parseLong for --format, --dpi and --mtime, and parseDouble for --quality. The option parsing around --permissions, which reads a mode, probably has its own path; I should look at whether it belongs on the shared routine as well.

I want these helpers in a shared NumberArguments header. The convert command should then call ParseLongArgument and ParseDoubleArgument instead of keeping private copies. I give ParseLongArgument an explicit base argument rather than hard-coding 0. Other callers may want strict decimal, or octal for modes, and one entry point with a base is simpler than several near-duplicates. Every call site here passes 0, which keeps today's prefix-detecting behaviour. With the helpers gone, this file may no longer need cerrno and cstdlib. I'll check that before pruning includes, because cstdint is still needed for the INT32_MIN and INT32_MAX check on --format.

The shared functions have to keep every edge case. A null next pointer when the option is the last argument must return false, so the option is not consumed. Empty strings, trailing characters such as "12x", and out-of-range values that set ERANGE must all be rejected. Tests should pin down those cases for both functions, plus hex and octal input under base 0, and check that a --format value outside int32 still becomes -1 for the entry to refuse.